The launcher's run-record tests fall out of step with the fake platform now that it models open-file sharing, lazy registry writes and registry flushes. A killed run must release its open files, and flushing the registry must not count as the second launcher changing something.

In RunKilledWhileSettingAsideRestoresWithoutTouchingSettings, the run is killed and then RecordedItems() reads back what was recorded. The fake now checks share modes against the handles still held open in the fake, and a crash at crashAt and os::ExitProcessNow close them. A Killed exception does not. So the dead run's handles would still hold the record file and keep later opens out. I call FakeProcessEnded() right after the EXPECT_THROW, before anything is read. That matches what ItemsTest does in its own kill helper.

In ASecondLauncherWhileTheFirstRunsSetsUpNothing, the second launcher's changes are measured as a plain size difference on Fake().changes. The launcher probably now calls os::FlushRegKey, which the fake likely records as a change. Writing out registry data that is already there changes nothing, so I count only entries after `before` whose call is not "FlushRegKey". This is the same exclusion RunSecondLauncher uses. The expectation stays zero: the second launcher still sets up nothing beyond writing into the first run's data.